If the host sends a NaN, infinite or overflowing mean-square value, the peak catcher's detector envelope gets corrupted and stays that way. The stage then puts out a broken or stuck gain long after the bad samples have passed. A short glitch from the host should cause at most a brief hard pull in gain. Afterwards the stage should settle back to its normal gain for ordinary input.

Right now `PeakCatcher::process` feeds `meanSquare` straight into the one-pole update of `peakCatcherEnvelope`. One NaN makes the envelope NaN. Every later update keeps it NaN, so `log10` and the soft-knee gain go NaN for good. Infinity is no better: the envelope becomes infinite, and the next finite sample gives infinity minus infinity, which is NaN. Even a huge finite value like 1e38 can overflow the intermediate arithmetic. So I guard the input itself before the update. A NaN counts as silence, and anything else is clamped to a ceiling of 1e30, about +300 dB. That is loud enough to pull hard but leaves room for the arithmetic to stay finite. Resetting the envelope after the fact would be clumsier, and it would not help the overflow case. SmoothingStage has the same update and needs the same guard.

For the test, I take a `Catcher` running at -6.5 dB and inject a short burst of each bad value: quiet NaN, infinity and 1e38f. I check that the last gain is finite. Then, after two seconds of normal input, the gain should be back near -4 dB.